When the JACK server ends while one of our streams runs on it, the program is in a bad state afterwards. PortAudio's JACK host marks such a stream inactive but never stops it. A later stop or abort then waits ten minutes, since no process cycle will ever answer. Closing the stream or ending the library after that fails an assertion and kills the program. Today we can hang or crash on the next device change or at quit. What we want is to never touch such a stream again, refuse new audio work, and tell the user plainly to restart the program.

Today `StopStream` and `AbortStream` go straight to `Pa_StopStream` and `Pa_AbortStream`, and on failure they wait until the stream is inactive. `CloseStream` checks `m_jackStreams` to decide whether to settle before `Pa_CloseStream`. `Terminate` calls `Pa_Terminate`, which closes whatever is still open. None of this knows about the state where the JACK server ended under a stream. PortAudio's JACK host leaves that stream neither active nor stopped, and its stop or abort then waits ten minutes, because no process cycle will ever answer. Closing it after that, or terminating the library with it still open, fails an assertion and ends the process. The existing test expects the "does not answer" message during that wait, and it stops there instead of exercising a real return to working audio.

There is no clean way out of this inside PortAudio. Once a stream is in that state, any path that closes it, including `Pa_Terminate`, is fatal. So the only option I have is to leave the stream, and with it the library, alone for good. I'll keep a `m_strandedStreams` list. Once it is non-empty, `Terminate` returns early without calling `Pa_Terminate`. `Initialize` and `OpenStream` refuse with a new code, `kServerGoneCode`. I also considered retrying later or waiting the ten minutes out, but even after the wait a close still asserts, so waiting buys nothing.

Detection goes in a `Stranded(stream)` helper, called first in stop, abort and close. A stream already in the stranded list is stranded. Otherwise it can only become stranded if it is one of our JACK streams and both `Pa_IsStreamActive` and `Pa_IsStreamStopped` return 0. A stream that is neither active nor stopped only happens after the JACK host's server-shutdown notice, because its callbacks otherwise always continue. When that matches, I move the stream from `m_jackStreams` into the stranded list under `m_jackStreamsMutex`. The mutex matters because the engine's thread opens streams while the closing thread closes them. Non-JACK streams never qualify, so stop, abort and close on other hosts behave as before.

`kServerGoneCode` sits outside the library's codes at -4, so `ErrorText` needs its own branch for it. The text should explain that the sound server ended while a stream ran on it, and that the user must quit and start again. The app's init failure message currently appends the library text only when `LibraryBusy()` is true. It should also append it when the init code is `kServerGoneCode`; otherwise the user just sees "Could not initialize audio hardware!" with no hint.

For edge cases: a stream that stops normally after the server goes away reads as stopped and is handled as before. Calling stop, abort or close again on a stranded stream keeps returning the code without touching PortAudio. `StartStream` and `StreamActive` still pass straight through to PortAudio. That is probably fine, since nothing should start a stranded stream, but it deserves a look. The destructor calls `Terminate`, which now deliberately leaks the library when any stream is stranded. That is the price of not crashing at exit.

The test for the server-ends case should start a new server, run device selection, and then branch. If the message says to start the program again, a start must leave nothing running. Otherwise capture must resume and callbacks must advance. The frozen-server path keeps thawing and waiting until the library is no longer busy.